Formatting a date as DDMMYY with a two-digit year, and a time as HHMMSS, is done inline wherever it is needed, and there is no shared way for other code to build these device strings. I want one public way to produce each, so that callers agree on the format.

Right now shift_date ends by concatenating two_digit(day), two_digit(month) and a two-digit year computed as ((year % 100) + 100) % 100. That year expression keeps the result in 0–99 even for a negative remainder. The logic lives only inside that one function, and the header only declares validators like is_real_time. Any other code that needs to write a date or time in the device's form would have to repeat this arithmetic.

I'll lift the date formatting into date_ddmmyy and add a matching time_hhmmss. Both get declared in the header with a comment naming the DDMMYY and HHMMSS forms, and shift_date calls the new date helper so its output stays the same. I'm keeping them in the same namespace next to two_digit, not making a new formatting module. Tests should check that the year wraps, e.g. 2005 gives "05" and 1999 gives "99". They should also check that single-digit fields get a leading zero, and that shift_date results don't change. Other callers that build these strings by hand probably exist and still need a look.